When a cache round ends, every cached file check is walked just to find the ones that were not asked for, even though a round nearly always asks for every file. With tens of thousands of skill files this walk is wasted work on each rescan. A round that asked for every file should end without it. Rounds that missed some files must still forget exactly those.

Today `entryFor` and `keptEntryFor` stamp the entry they return with the current round. `forgetUnasked()` then walks all of `m_entries` and drops those whose round is older. The header comment says no set of asked-for paths is kept because a round asks for tens of thousands. So I will keep only a count of distinct entries asked for since `startRound()`, which resets it to zero. If that count equals `m_entries.size()`, every entry carries the current round and the walk can be skipped.

The count has to be exact. An entry asked for twice in one round must count once, so I only increment when the entry's round differs from `m_round`. A small helper, `markAsked`, does this for the reuse paths. When `entryFor` rechecks a file, it increments only if the path is new or was not yet asked for this round. This holds for a file seen for the first time through `keptEntryFor`, which falls through to `entryFor`, and for a file first kept and then checked again. Tests should cover these cases: a full round forgets nothing, repeats do not stand in for a missed file, a first sighting counts once, and an empty round forgets everything.